Every call to WaitFor reads the steady clock up front to compute a deadline, even when timeout is 0 (wait forever) or when the condition is already ready. This wait path is hot, so the clock read should happen only when a timed wait actually occurs.

Right now WaitFor computes the deadline as steady_clock::now() plus timeout milliseconds before it does anything else. That cost is paid even when ready() is already true and the loop never runs, and also when timeout is 0, where the code calls condition.wait(lock) and never looks at the deadline. I'll make deadline a default-constructed time_point, use `continue` after the untimed wait, and compute the deadline on first use in the timed branch. A separate "deadline set" flag would work just as well, but using the epoch value as the sentinel is simpler. Because the deadline is fixed once and reused on later iterations, spurious wakeups still can't stretch the total wait.

The cancelled check and the ++waiting bookkeeping stay as they are. Tests should cover three cases. When ready is true on entry, the function returns 0. When timeout is 0, it blocks until notified. When timeout is nonzero, it returns eRequestTimeOut after about timeout milliseconds, even if spurious notifications keep arriving.